When a DJI Go client disappears without closing its connection, the bridge never notices. This happens when the phone leaves Wi‑Fi, sleeps, or loses power. The listener stays blocked reading from a socket that will never deliver anything more, so the CAN side remains attached to a dead client and a new app cannot take over until the old peer returns. The bridge should detect a vanished client within a bounded time, drop it and accept the next one. If that detection cannot be set up for a connection, the log should say so.

Today the listener thread accepts one client, logs its address, calls can_djigo_attach and then loops on recv. It passes each chunk to can_write_packet and afterwards sleeps for can_frame_count(n) * kBridgeFrameUs so that a client that never pauses cannot flood the bus. The loop exits only when recv returns zero or an error other than EINTR, and then it detaches. A peer that vanishes silently never sends a FIN or RST, and we send it nothing on this path. The socket has no timeout of its own, so recv blocks indefinitely and the bridge stays bound to a ghost.

My fix is to have the kernel probe the connection. I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that a dead peer shows up in a bounded time rather than after the system default of hours. I also set TCP_USER_TIMEOUT, which matters when data is queued unacknowledged and plain keep-alive does not fire. When these trip, recv returns an error and the existing break-and-detach path does the rest. I prefer this to SO_RCVTIMEO or a poll timeout, because an idle app that is still connected is legitimate and must not be cut off just for being quiet. Probes tell "silent" apart from "gone". The timing values become named constants, and their placement, probably a shared header, needs a check. netinet/tcp.h is needed for the TCP options.

If any setsockopt fails, I keep the client and log a warning that names the peer and the strerror(errno) reason, since the bridge still works with today's behaviour. All five options are set in one small function that returns a bool, so the call site stays readable and the options can be checked directly.

I also move the per-chunk body (write, then pace) into its own function, djigo_on_received, so it can be exercised without a socket. Its behaviour stays the same: the chunk goes to can_write_packet regardless of whether the writer is busy, and the sleep uses the same formula. Tests should check two things. After the keep-alive setup on a real TCP socket, getsockopt reads back the configured values. Passing a chunk to the receive handler forwards it unchanged and sleeps for the frame-count-derived time. The declarations of both new functions probably need adding to the header so tests can reach them.